In the main window the ledger gives no clear sign of whether it has the keyboard focus. When a dialog or another control takes the focus, the current row also fades. Users need to see where their keys will go, and which row is current at all times.

Today LedgerGrid only overrides viewportEvent and leaves painting to QTableView. Nothing marks the viewport when the grid owns the keys. The inactive palette dims the highlight whenever focus or activation moves away. I will keep the look in the shared grid-look helpers: applyGridLook copies the active Highlight and HighlightedText colours into the inactive group. A new drawFocusFrame paints a 2-pixel rectangle in the highlight colour inside the viewport, but only while the view has focus. LedgerGrid's paintEvent calls the base paint first and then the frame, so the frame sits on top of the cells. I chose painting over a stylesheet border because a stylesheet would probably fight the existing palette and look settings.

One edge case is that a focus change does not repaint the whole viewport by itself, so the frame could stay behind or fail to appear. For that reason focusInEvent and focusOutEvent each call viewport()->update() after the base handler. The header gets the new overrides and a doc comment. A test should pin down that the grid has the focus at startup. It should also check that the window's focus widget is the grid again after a modal dialog or a QMessageBox closes, even when the account list held the focus before.